The bulb-flat-to-angle conversion (flange width and thickness from H, tw, c, r and A) is written out twice: once when a member loads a profile row and once when a table row is validated. The two copies can drift apart, so the validator might accept rows the loader then handles differently. Both should use one shared definition.

Right now `LoadBulbRow` computes B = (tw + c) − 0.45 r and tf = (A − H tw)/(B − tw) in double from the single-precision row values. `ProfileRowProblem` repeats the same formula with its own locals. The two happen to agree today, since the addition groups the same way, but nothing keeps them in step. I will put one function in the sections header that returns both B and tf in double. The loader then narrows them into the member's float fields, and the validator narrows them to singles for its checks. I am not making the helper return floats, because the loader needs the double tf so it can test `isfinite` after `Sng`, and the validator's message uses B − tw in double.

When c − 0.45 r leaves B equal to tw, the division gives inf or NaN. The helper can just return that. The loader already replaces a non-finite single with 0, and the validator rejects the row through the float B > tw check before it looks at tf. The validator source has to include the sections header. A test should confirm that, for sample rows, the validator's B and tf match the loader's `m.B` and `m.tf`, and that a row where the bulb does not stand out still loads with tf = 0 and still gets the "does not stand out" message.